The startup data check doesn't cover the front screens, such as the branding splash and the more-games screen that are now wired in. A missing or broken asset there only shows up when the screen opens. The check should validate those screens too, so problems surface up front.

The data check runs every function in the kChecks table in order: checkCore, checkSoundCatalogue, checkBoardData and checkGuiData. Each receives a TDataCheck, which de-duplicates keys through first(). Elsewhere, a branding splash now runs before the loading sequence unless noLogo.txt exists, and a more-games screen is registered as an opener. Neither screen's data is covered by any existing check, so a missing asset would probably only surface when the screen is entered. I keep those checks out of this file. I add a checkFrontScreens function declared in screens/frontcheck.h, include that header here, and append the function to kChecks.

Putting it last keeps the existing checks in their current order and output. Since TDataCheck::first dedups, assets shared with the GUI data are probably reported only once. The new header and its implementation still need writing, and the build must compile them. A test should confirm that the check runs, in last position, and that it flags a missing branding or more-games asset. The branding case matters even though noLogo.txt can skip that screen at runtime.